The Boeing FMC's LEGS page needs to mark and step the navigation display's plan centre, but the FMC never receives the display gauge's shared record ("ORNA_SHARED_DATA"). The collector looks that record up and keeps it, yet does not pass it to the Boeing FMC. The Boeing FMC should see the record whenever a display gauge publishes one, including an FMC created after an unload and reload. With no display gauge present it should cleanly have none. The lookup itself should still happen only once.

Today FindSharedData returns early when Module().sharedData is already set, when there is no host, or when LookupSharedVar is missing. Otherwise it looks the record up and stores the pointer in the module. That early return is the problem. Once the pointer is cached, nothing reaches the FMC, and a Boeing FMC rebuilt after an unload never learns about the record. Moving the attach step inside the lookup branch would have the same flaw.

I'll invert the guard so that only the lookup is conditional. After it, every call attaches the current Module().sharedData to the FMC if that FMC is a BoeingFMC, found by dynamic_cast, through navDisplay.Attach. The pointer may be null when no display gauge publishes the record, so Attach has to accept null and leave navDisplay not Present. Other FMC kinds are left alone. This is probably only correct if FindSharedData runs after CreateFmc on each load, which I still need to confirm in Load.

The new test should cover three things: a load with no record shows nothing present, a load after plan mode is written at byte 52 reports InPlanMode, and a reload still does after the cached lookup. The title and same-key tests likely start on a page that now draws, and drawing would overwrite the title and page count they set. So I'll move them to an undrawn page identifier first.